The accessibility audit of our windows currently excuses the table's corner button, the one that selects the whole grid, from having to be reachable with Tab, on the grounds that Ctrl+A does the same. That exemption hides a mouse-only control. A keyboard-only user should be able to reach every button the audit finds. The audit should stop excusing the corner button and report it like any other unreachable button.

buttonsOffTheTabRing walks AccessAudit::Controls(window) and collects every QAbstractButton that has no Tab focus and no focus proxy, except the names in byOtherKeys. That list excuses the search field's QLineEditIconButton, the note editor's btnClearPhrase and btnResetSentence, and QTableCornerButton. The corner-button excuse relies on Ctrl+A being equivalent. That is weaker than the other cases: the icon button mirrors Enter inside a field that is itself on the ring, and the clear buttons are kept off so the entry keeps focus. I am dropping QTableCornerButton from the list and from the comment rather than adding a special check for grids. With it gone, any grid that still shows a corner button is reported. The grid setup elsewhere then has to either hide that button or put it on the Tab ring. I still need to look at which grids show it. The other three exemptions and the focusProxy condition stay as they are.

While I am in the test, I will sort the support includes alphabetically and drop the QSplitter include, which is probably no longer used here; I will check that it still compiles. The audit should then give an empty problems list for every window whose grids hide the corner button or put it on the Tab ring. A grid that keeps an unreachable corner button should show up in that list again.